When several languages are built side by side, each language's department pages still size their work by the whole build's thread count. The machine ends up oversubscribed, with threads mostly waking and waiting. Department building should use only that language's share of the cores.

Today buildDepartments creates its PageWriter with buildThreads(). departmentPages also checks buildThreads() > 1 to decide whether DepartmentsAhead works in parallel. So each language built beside another asks for every thread in the build, and with several languages at once the total far exceeds the cores. The BuildContext is about to carry a per-language threads count. The run sets it to the full buildThreads() for a normal build, sets it to the divided share (at least two) for languages built beside each other, and restores the full count when a language falls back to its turn. I switch both places to read ctx.threads, so the step follows whatever the run decided for its language. That is better than recomputing the division here, because the step doesn't know how many languages run beside it.

The field defaults to 1. Any context that never gets it set would quietly turn off DepartmentsAhead's parallel path and give the writer a single thread. So I still need to check every place that builds a BuildContext, and any other step that still calls buildThreads() directly. A test should pin down that, with one language, the writer still gets the full thread count. With several languages beside each other, each writer should get the shared-out count.